The fake orvit used by the tests can log its arguments and every received line when FAKE_ORVIT_LOG is set. If the log file cannot be opened, for example because the directory does not exist, the fake crashes instead of answering. It should keep serving its scripted replies and simply log nothing. It should also do its file handling in the same C++ stream style as the rest of the program.

Today the log is a C `FILE *` opened with `fopen` in append mode, and nothing checks the result before the argv writes. If the open fails, the next `fputs`, `fprintf` and `fputc` calls get a null pointer, so the fake dies before it reads any input. The test that spawned it then fails with a confusing error. The per-line logging in the read loop checks `if (log)`, but the argv block never does. The stream is also never closed. The program already reads with `std::cin`, `std::getline` and `std::istringstream`, so stdio is the odd one out.

I'll switch to an `std::ofstream` opened with `std::ios::app` and write with `<<` and `std::endl`. That keeps the flush after every record, so a test can read the log while the fake is still running. A stream that fails to open just sets its fail state, so the argv writes become harmless no-ops. The read loop will test `is_open()`. The destructor closes the file on every normal return. That is simpler than adding null checks around each stdio call.

With that, `<cstdio>` can go. I still need to check that `<fstream>` is included. The record format stays the same: "argv:", then " [arg]" for each argument, and "< line" for each input line. A useful test points FAKE_ORVIT_LOG into a missing directory and checks the fake still answers normally.